The WebP reader reports failure by returning an empty picture and writing the reason into a string passed in by pointer. The GIF, BMP and TIFF readers are moving to returning either the picture or a refusal in a single result, so the WebP reader is now the odd one out. Callers have to juggle an empty image and a separate string, and a reason can be set without anyone checking it. The WebP reader should report its outcome the same way as the others. The refusal messages and the decoded pixels should stay exactly as they are.

Today `ReadWebpTopLeft` takes a `std::string* error`. It opens a partial demuxer and hands off to `FirstFrameCorner`, which writes into that string on each failure path. The paths are no first frame, a canvas or frame past `PastWholePictureLimit`, and a corner that `DecodeCorner` cannot decode. In each case it returns an empty `ArgbImage`. The damaged-data case is awkward: the area is built first, then reset to an empty image once decoding fails. The caller therefore has to read an empty image and a string together. The other readers now return `core::Outcome<ArgbImage>` with `core::Refusal`, and WebP should match them.

I convert both `ReadWebpTopLeft` and `FirstFrameCorner` to return `core::Outcome<ArgbImage>`. Early exits become `return core::Refusal{...}`. The catch in `FirstFrameCorner` is that the frame iterator must be released on every path after `WebPDemuxGetFrame` succeeds. I can't simply return from the middle, so I keep the single exit point. `area` starts out as an Outcome that already holds the damaged-data refusal. The size branch replaces it with the size refusal. The successful draw replaces it with the image. Then `WebPDemuxReleaseIterator` runs and the Outcome is returned. Starting from the damaged refusal is less obvious than a flag, but it means the only path that leaves the default in place is a decode failure, and that is what the default says.

To make that branch readable, I pull the copy of the frame's visible part into its own `DrawFrame(const WebPIterator&, ArgbImage&)`, returning false only when `DecodeCorner` fails. The `else if` with an initializer can then build `drawn` at the clipped size and draw into it. Only on success does it call `SetWholeSize` and move the image into `area`. Setting the whole size after drawing rather than before is fine, because `DrawFrame` only reads `Width()` and `Height()`. I could have kept the logic inline and used a bool, but the helper keeps `FirstFrameCorner` to choosing an outcome.

There are edge cases to keep intact. A frame whose offset falls wholly outside the clipped area gives a non-positive `shownWidth` or `shownHeight`. `DrawFrame` must return true there without decoding, so the caller still gets a blank area of the right whole size rather than a refusal, as before. The size refusal still reports the canvas dimensions even when it is the frame that is past the limit, and I leave that message alone. A null demuxer still gives "the WebP file is damaged", and `WebPDemuxDelete` still runs after `FirstFrameCorner` on the other paths.

The WebP reader's declaration in its header needs the new signature, and every caller that passed an error string needs to handle the Outcome. Probably that is a shared dispatcher that already handles the GIF and BMP Outcomes; I still need to look at where it lives. I should also check that `core::Outcome` has assignment from `Refusal` and from a moved `ArgbImage`, since the single-exit pattern depends on both.

Tests should pin the messages word for word for a file with no frame, an oversize canvas, truncated frame data, and an unparseable header. They should check that a good WebP's clipped pixels and whole size are unchanged. They should also cover a frame offset entirely outside the requested area, which must come back as a successful blank image carrying the canvas's whole size.